The shell's icons have no test. Each level has a picture whose coloured rim tells the user the state at a glance: green, yellow or red. Nothing checks that a level's picture really shows its own rim colour and none of the others. Nothing checks that an id with no picture still gives an icon the desktop accepts. A swapped or missing picture would go unnoticed. I want the widget tests to cover this. I also want redundant checks in this test area trimmed.

The widget test file covers the About box, its links and the password prompt, but not the icons. I'll add a test that asks for the icon of ids 134, 139 and 145, expected green (#2bb24c), yellow (#f5d400) and red (#e02020). It also asks for 135, which has no picture. For each one it renders a 22-pixel pixmap, converts it to an image and checks that the size is exactly 22 by 22. The desktop needs a usable icon even for an id without a picture, so the blank case must still have the right size.

I don't want a golden-image comparison. Scaling and antialiasing make exact pixels brittle. Instead I count pixels that are nearly opaque (alpha above 200) and within 40 on each channel of one rim colour. The level's own rim needs at least 44 such pixels, which is a rough sign that a rim is actually drawn. The other two rims must have zero, so a yellow-ish edge pixel on the green icon would fail. That also holds the three colours far enough apart. For the id without a picture every pixel must have alpha 0, so the icon is fully transparent and not a stray default image. Each rim check's failure message carries the id so a wrong mapping is easy to find.

The file's header comment should now mention the icons. The test needs the icons header and QImage. In the password test, the check that the display text hides the 'H' probably adds nothing beyond the check that the echo mode is Password. I'll drop it and keep the check on the text the dialog returns.